The LPC ROM simulator answers the updater the moment a reply is ready, but a real part behind a USB serial adapter does not. The adapter holds received bytes for its latency timer (16 ms by default, more if configured), and a busy host adds its own delay. So the updater's short reply deadlines pass every test yet miss live parts. I want the simulator to be able to hold each answer for a set number of milliseconds, using an option such as `--latency MS`. The fingerprint test should then pass both with and without that delay.

Today the server copies each reply into `out_` through `queue()`, and the poll loop asks for POLLOUT whenever output is waiting. The one exception is `--paced`. In that mode it waits until `nextDue_` and sets the poll timeout to the remaining microseconds, rounded up to milliseconds. Nothing ever holds a whole answer back, so every reply reaches the host almost at once. The updater's `Response()` reckons its deadline as the line time plus 20 ms. That comes to about 22 ms for "Synchronized". Against this simulator that always works, but behind an adapter's latency timer it probably does not.

I will model the adapter's timer as a hold placed on each answer. When `queue()` adds bytes to an empty `out_` and a latency is set, I record `heldUntil_` as now plus `latencyMs` times 1000. Bytes that arrive while output is already waiting ride along under the same hold, which is roughly how an adapter flushes its buffer. `queue()` has to return early on empty input, or an empty call would start a hold with nothing to send. In the poll loop I compute one `due` time. It is the later of `heldUntil_` and, when paced, `nextDue_`, and it drives both the POLLOUT decision and the timeout. `send()` also refuses to write before `heldUntil_`, which guards against POLLOUT arriving for some other reason. I prefer this to sleeping in the reply path, because sleeping would stop the server reading the host during the hold. With `latencyMs` at 0, `heldUntil_` stays 0 and the max reduces to the old behaviour for both paced and unpaced runs.

The option value goes through `parseDecimal` with a bound of 10000, and bad input fails with "bad --latency". The usage text gets a matching line.

The updater side needs a minimum wait so it can actually tolerate this delay. `Response()` will wait at least `RESPONSE_FLOOR_MS` (100) even when wait plus 20 is shorter. The fingerprint test should loop over no options and over `--latency 60`, and it must read the same fingerprint both times. The 60 ms case only passes because of the floor. The recovery cut test's message could also print the updater's output, which would make failures there easier to diagnose.